When a teacher empties a settings file in an editor and saves it, the file often keeps only its byte-order mark. The program's first write to such a file must keep that mark and the file's encoding. Otherwise a UTF-16 file ends up with bytes that nothing can read back, and a UTF-8-with-BOM file loses its mark. This should hold for UTF-8 with BOM, UTF-16 LE and UTF-16 BE.

My guess is that the writer treats a file whose only content is its mark as if it were empty. It then writes the new section and key without the mark, in an unmarked encoding. The existing tests do not cover this, because "every encoding reads the same" starts from real content. The fuzzer also lets it through. Today, when DetectEncoding gives a different answer after a write, it returns early for a non-empty original. So a BOM-only original that turns into plain bytes is skipped and never checked. I still need to confirm where the writer drops the mark. The fix belongs there, in the write path, which should keep the detected encoding and mark however little follows it. Special-casing the test would not fix anything.

The test should build a mark-only file with EncodeText("", e, true, Gbk()) for each marked encoding. It should first confirm that DetectEncoding sees e and that a read returns the default. Then it writes "First run"="no" under "Running State" and expects kChanged. The result should equal the expected text encoded the same way, mark included, and read back as "no". In the fuzzer, I will require that any change of encoding is only between GBK and UTF-8, where no mark decides it.